Soil temperature regimes are classified only into the frigid, mesic, thermic and hyperthermic bands and their iso- forms. Very cold soils therefore all end up as Frigid or Isofrigid, with no Pergelic or Cryic. I want these two cold regimes available as an opt-in, so existing output stays unchanged unless they are asked for. Pergelic applies when the mean annual soil temperature is below 0 °C. Cryic applies when the mean is below 8 °C and the summer soil mean is below 15 °C. Summer must follow the station's hemisphere. Moisture results must not change.

Right now `temperature_regime_of` maps a year's quantities onto the bands set by `frigid_below_celsius`, `mesic_below_celsius` and `thermic_below_celsius`. It picks the iso- or plain name from `year.isothermal`. Nothing below the frigid band is named. `summarize_soil_temperature` already computes a June–August mean and a December–February mean, each as a sum over the calendar divided by 90, but only to produce the amplitude between them. The summer figure a Cryic test needs is therefore already being computed. It is just thrown away inside that function.

I want the cold regimes as a correction applied after the normal band is chosen, not as new rungs in `temperature_regime_of`. Cryic depends on a summer mean, which `year_quantities` does not carry. Pergelic and Cryic also replace both Frigid and Isofrigid, so the iso- split does not apply to them. A small `cold_regime_of` takes the ordinary regime, the mean soil temperature and the summer mean. It returns Pergelic if the mean is below `pergelic_below_celsius` (0 °C). It returns Cryic if the mean is below `frigid_below_celsius` and the summer mean is below `cryic_summer_below_celsius` (15 °C). Otherwise it returns the regime unchanged. Reusing the frigid bound keeps Cryic inside the frigid band by construction.

The summer depends on the hemisphere, so I'll pull the two season means into a `seasons_of` helper that returns a `season_means`. `summarize_soil_temperature` and a new public `summer_soil_temperature` will both use it. The new function returns December–February for the south and June–August otherwise. The amplitude keeps coming from the same two means, so that output should not change.

The cold regimes have to be opt-in. Users comparing against earlier output shouldn't see Frigid years renamed silently. So both `classify_regimes` overloads take a `classification_rules` value, and the second one consults `rules.cold_regimes`. The wrapper overload passes it through. The rules then need to travel through every caller: the `station_simulation` constructor (stored as `rules_`), `simulate_station`, the Python `simulate` and `simulate_cells` bindings (a `cold_regimes` bool), and `station_page_file`, which gets a `cold_regimes` parameter defaulting to false. Any other call sites in the project still need a look, so that none of them drops the flag.

The bounds are strict less-than comparisons, and a few values matter. A mean of −0.0 compares equal to 0.0, so it is not Pergelic and falls to Cryic. A mean of exactly 8.0 stays in its ordinary band. A summer of exactly 15.0 is not Cryic. Pergelic ignores the summer entirely, so a seasonal year with a warm June–August but a sub-zero mean is still Pergelic. The classifier already receives the hemisphere and uses it for the moisture rules. Here it decides which season counts as summer. A northern station with a cold December–February but a summer at or above 15 °C must not become Cryic.

The test should go through each bound from both sides. For each case it should check the regime with the rules on and the plain regime with them off. Flat years at −0.01, −0.0, 0.0, 7.99 and 8.0 cover the mean bounds. A seasonal sub-zero year covers Pergelic, and summers of 14.99 and 15.0 cover Cryic in each hemisphere. It needs one northern case whose December–February is 14.99 but whose June–August is 16, to prove the north reads June–August, plus a warm year as a control. Every case should also assert that the moisture regime and subdivision match the plain run, since the rules should change only the temperature regime.